Today the movement and ranking reports work out how each ledger row in KC_JXCMX counts from its document kind and sales mode. Each query has to reconstruct that meaning itself. A ranking over a short date range also has no index that starts with the date, so it walks the goods-ordered indexes.

The ledger should record on each row how it counts. It should also carry covering indexes for both goods-ordered and date-ordered reads, so that these reports stay fast and agree with one another.

At the moment the ledger table stores DJLX and MS, and both covering indexes carry those two columns. One index starts with SPBM and the other with CKBM, then SPBM. A report that wants "receipt", "sale", "withdrawal" and so on has to rebuild that meaning from kind and mode in every query. A ranking over a few days has no date-first access path. I'll add an integer YDLX column holding the move class, which the header defines as LedgerMove. In both existing indexes it replaces DJLX and MS, and I'll drop MS from them. I'll add a third index ordered RQ, YDLX, CKBM, SPBM, covering SL, JE and ML. That third index leaves out KCSL, since the date-ordered ranking probably only needs sales quantities and amounts.

I'd rather store the class than keep deriving it in SQL. A single expression, ledgerMoveExpression, then feeds the posting insert, the rebuild from documents, and a fill for rows written before the column existed. The index order matters because ledgerIndexName builds names from the positions in this list, so Goods, Warehouse, Date must stay in that order. Edge cases are XSD with MS 3, which becomes a withdrawal, kinds with no MS column, and unknown kinds, which map to Other. Tests should check that the rebuilt ledger matches posted rows including YDLX, and that the difference check flags a mismatched YDLX.